When a propeller problem cannot be solved, the run still looks just like a successful one to whatever started it. One example is the Bp–delta design stopping because fewer than three rows are usable or the given Bp lies outside the table. Scripts and batch callers need to tell a refused calculation from a solved one without parsing the Turkish result text. Each problem type should report whether it solved or refused.

Right now solveBpDeltaDesign returns void. It has two early exits after the messages are written. The first fires when rowCount is below kMinRows. The second fires when rec.bp falls outside rowBp[1]..rowBp[rowCount]. A normal run falls through to printViscousNote. The caller cannot tell these three endings apart, so the driver probably ends every case the same way. I'm making the solver return an Outcome: Refused on both early exits and Solved at the end. The other solvers get the same signature in parallel, and stop() takes an Outcome, so the driver can turn the result into the run's exit status.

I prefer a return value to calling stop(Outcome::Refused) inside this function. Returning keeps the existing control flow, and it lets the driver still run whatever it does after a solver. The checkPositive call on delta already ends the run by itself, so that path is covered elsewhere. The report text must stay byte-identical. The driver's dispatch still needs a look so it actually uses the returned value. Tests should cover all three paths: too few rows gives Refused, Bp out of range gives Refused with the message, and an in-range Bp gives Solved with the full report.